The desktop program keeps no run history. A user can start and finish runs, open stored data files, and write exports or reports, and none of it is recorded anywhere that can be looked up later. The history window and the protocol entries of the main frame do nothing yet. The desktop should journal these events the way the command line is starting to, so a lab can later trace what was measured, opened and exported, and by whom.

Today the desktop wiring connects firmware download and the file browser, and creates the dialog entries object, which the frame owns. When a stored document is shown, the code loads the data file, writes the parse dump, and sets state.DataFileName if the load succeeded. Nothing records that the file was opened. ProgramState has moved from kernel to plate, so the include has to follow it, and the protocol store include is needed for protocolsFolder().

I am adding the history hooks object next to the dialog entries, parented to the frame. It takes the frame, state, scheduler, the protocols folder, and a factory that opens a RunHistory on the database path from history::historyPath(settings). I capture the path by value in a factory, so the database opens lazily on first use and not at startup. The hooks connect themselves to the measurement window, the run start and end, exports and header edits, so the wiring only needs to construct them. The one spot the hooks cannot see is showStoredDocument, so I look them up through GuiHistoryHooks::of(frame) and report fileOpened. I do that only when the load is ok, and only after DataFileName is resolved, so the history gets the resolved path and never a failed load. The null check keeps the function working for a frame that was never wired. A test should check that a successful open records the resolved path exactly once, and that a failed load records nothing.